The exit-at-any-moment test claims to cover a host ending its process while the library's start-up threads fetch, decipher and digest the CDN configuration. In practice the children never reach that fetch: the built-in environment names only placeholder hosts, which the start-up drops, so the drawn moments fall on an idle start-up. The test should point every child at a real loopback HTTPS source. Its drawn exit moments should span the fetch, the deciphering and the digests, and at least one case should prove that the configuration really arrives.

Today each child sets up its folders and calls InitializeTamrelBase. It then reads the soundcard list through GlobalCdnConfig::Get, which is meant to start the configuration's fetch, and it exits after a drawn delay. The "start-up" case draws that delay up to 2000 µs, times kTimeScale. The "download" case additionally starts kDownloads clients against the loopback server, and only that case hands the child the CA file. The header comment promises coverage of the configuration's digests and fetch. But the configuration source is whatever the built-in environment names, and those are placeholder hosts the start-up discards. So the start-up case exercises almost nothing of the path it claims to test, and nothing in the test would notice.

My fix is to make the loopback HTTPS peer the CDN. In the parent I use test::CdnArchiveMaker to write an enciphered archive holding a minimal config.json into served_files(), and I pass every child its URL and the maker's key text through two new environment variables. In the child, GlobalCdnConfig::SetUrls goes after InitializeTamrelBase and before the first Get, because that read is what starts the fetch. The fetch now runs over TLS in every case, so the CA variable is always set, and SetHttpExtraCaFile moves ahead of the initialization instead of sitting inside the download branch.

Pointing the source at a real server is not proof that children reach it. A child could still fail early and exit zero, and the test would pass vacuously. I add a case, "after the configuration's download", in which the child first polls the global PersistStorage domain until CdnConfigState::kFileNameKey is set. The poll gives up after 30 s, since the fetch runs on real sockets, and an ASSERT_TRUE makes the child fail if the configuration never gets stored. The drawn delay then counts from that point, with a 2000 µs bound, so exits land on whatever the library does just after storing. The Case struct gains a flag for this, and the existing entries take false.

The timing bounds have to follow. On this setup the configuration is stored about 20 to 40 ms after the start. To spread the start-up case's exits across the fetch, the deciphering and the digests, its bound grows from 2000 to 40000 µs. The download case keeps its 60000 µs. A larger window per run costs some wall time, but the run counts per sanitizer build stay as they are.

The ThreadSanitizer comment also needs updating. The children drop the suppressions so that no entry can hide an exit-time race. That argument is no longer only about libcrypto's teardown, since the deciphering and digest threads are now in play too.

The child helper also changes to close the vacuous-pass gap. RunChildTest now hands each child a case file, and the child notes in it the cases it starts and any it skips. The parent then sets ran_case and fails unless the named case ran unskipped. The test main installs ChildCaseMarker, and the parent's own case-file variable is kept out of the child's environment. Together with the wait for the stored configuration, the test now pins two things down. Every child really runs the child case. And in the after-stored case, the configuration really is fetched, deciphered and stored before the child exits, without a crash or a sanitizer report.